When the output for a line is itself too large for the memory available, for example a huge result's text, or an echoed input line of 100 MiB under a tight address-space limit, the CLI can fail while formatting. It should instead print the usual "メモリ不足" message, with the input line if that still fits, and carry on with the next line. A working buffer grown by one huge line should not keep its memory afterwards.

Today T出力器::f書出し takes the result by const reference, clears s作業_ and formats into it, as JSON or as display text with the template. None of that guards against std::bad_alloc. Other stages already turn running out of memory into a result, but the formatting step can run out too when the result text, a pane, or the echoed input is very large. Then the exception escapes and the later lines never get an answer. The buffer s作業_ is also reused for every line, so one giant line leaves it holding a lot of capacity.

I am moving the formatting into a private f整形 and having f書出し take the result by value, so it can replace it. On bad_alloc I first free s作業_ by swapping it with an empty string, then build fメモリ不足結果 from the moved input and format again. If even that throws, I free the buffer again and format fメモリ不足結果() with no input. The last step is small enough that I let it throw. After writing, I drop s作業_ when its capacity exceeds 1 MiB, so ordinary lines still reuse it. The header comment and signature change with it. The process test should pin down that, under an address-space limit, lines of 100 MiB read from stdin give "メモリ不足" followed by "2" for the next line, with exit status 1.